The fuzz harnesses have formatting drift: a stray doubled blank line sits near the top, and some one-line checks run past the line width with a long condition and its failure message on one line. Tidy them to house style so they read cleanly, without changing what any check does.

In the saved-game harness, LLVMFuzzerTestOneInput checks that DecodeSavedGames reports a whole file exactly when size is a multiple of kSavedGameSize. That condition and its fuzz::Fail message share one very long line. There is also an extra blank line after the frame counter, just before kLevels. The high-score harness has the same pattern: a stray blank line before the entry point, and three long if-plus-Fail lines covering the calendar range, the entered entry, and the beats-an-entry check. The fix is purely layout. I put each failure call on its own indented line under its condition, without braces, matching the nearby single-statement ifs. I also collapse the doubled blank lines.

Nothing else changes. Every comparison, bound and message string stays character for character the same, so fuzzing behaviour is identical. The only check needed is that both harnesses still build and run unchanged on the existing corpora. I may also look over the other harnesses for the same long-line pattern.